When the program starts and restores the feedback page as the last open tab, the main window sometimes cannot be closed. A close request sent by the window manager right after start-up is ignored, and the process keeps running with no way to end it through the window. This should not depend on which page was open last. A start onto the feedback page should give a window that closes normally at any moment. Starts onto other pages, other windows, and the programs this one launches should draw exactly as they do now.

The feedback web view draws through the GPU. Today the main window is always created with a native surface for plain drawing. When the view paints for the first time, Qt gives the window a new native handle with a surface the view can use. If the window manager sends a close in that gap, it goes to the old handle, which no longer exists. The close is lost and the process stays. On a restore, showFeedbackPage waits for the Show event before doing its work. That probably widens the window in which this can happen.

The cleanest fix is to create the window with a GPU surface from the start, so the handle never needs to be replaced. Qt reads QT_WIDGETS_RHI only once, before the window is made, so it has to be set in main before QApplication is constructed. That means I need the saved page early. I can read setting::kPage through readSetting and toInteger and compare it to kFeedbackPage. kFeedbackPage has to move out of its file-local namespace into the feedback page header so both places share it. I also need state.settingsPath filled in from fileLocations().settingsFile() first. The file locations are only settled later, so this early step may only read the setting and must not write it.

The variable must not stay set. I will clear it in the existing Show filter, once the native surface exists. That way later windows and the child processes this one starts draw as usual. A test should check that the variable is set only when the saved page is 4, and that it is gone after the first Show.